The settings screen shows counts with a fixed plural noun, so a single favourite or history entry reads "1 channels, 1 movies" or "1 records". Counts should agree in number ("1 channel", "1 movie", "1 record") so the English interface reads naturally.

Right now the settings controller builds favoritesText and watchHistoryText by putting the count in front of a plural word no matter what the number is. The settings test, where the store holds one channel, one movie, no series and one history record, expects "1 channels, 1 movies, 0 series" and "1 records". The movie library's rail count label has the same issue ("1 GENRES"). The cause is probably one shared way of formatting counts that has no singular form. Other tests around this one are also being made to follow the interface language, so the fix should probably go through the localization layer with separate singular and plural forms, rather than patching each string by hand.

Zero should keep the plural, as "0 series" does today. "Series" has the same spelling in both forms, so that word changes nothing either way. I still need to check which language these tests run in by default and set it explicitly if needed. The test should pin the exact singular texts: "1 channel, 1 movie, 0 series" and "1 record".